The code is wrapped at a narrower width than the project's formatting now allows, so declarations and expressions are split over lines for no reason. This header's prototypes should follow the wider layout like the rest of the code, with no change in behaviour.

Right now `read_profile_string` and `write_profile_string` are each declared across two lines, breaking after `default_value` and after `value`. Under the wider column limit, `write_profile_string` fits on one line. `read_profile_string` still needs two lines, but now only `file_name` goes on the continuation line, aligned under the first parameter. Nothing else in the header changes: the namespace, the comments describing truncation to size - 1, and the `ProfileWrite` struct all stay as they are.

I would rather run the formatter across the whole project than hand-edit this one file. That way the matching definition, the IniFile wrappers, the test helpers and the in-memory settings class all reflow the same way, and declarations stay visually consistent with their definitions. I am not changing any names, parameter orders or types, so no caller needs a look. Tests need no new cases. Existing tests should build and pass unchanged, and a formatter check on the tree should now report no differences.